The test sources do not match the project's formatting style. Some lines run past the column limit and some short cases are split when they could sit on one line. The code should be reformatted to the house style so the formatter check stays clean and later diffs stay small.

In this file, the `QCOMPARE` in `TstListaVentanas` checks that the first entry of `lista_->Textos()` equals the "&1.- Temperatura superficial para un espesor dado" string. The whole comparison sits on one line that is too long for the column limit. The other test files have the same kind of overlong `QCOMPARE` and `QTest::newRow` lines. There are also switch cases broken across lines where the style allows one line, and a stray blank line between the Qt includes and `<functional>`. I am treating this as a formatting pass, so I break the call after the first argument and align the expected `QString` under it. Logic and strings stay exactly as they are.

Since only whitespace moves in this file, every existing test should pass unchanged. The real check is that a formatter run over the tree leaves nothing further to change. One other file picks up an extra assertion on `Shape1`, but that is separate from this file.